When a session is closed from another thread while a call on it is blocked in a device read or write, the blocked call should stop waiting at once and fail with VI_ERROR_INV_OBJECT. The trace's failure reason should be kept per thread, so that concurrent calls on one session never take each other's reason. The trace should also name find lists.

Today the header promises that withDevice holds the session, so no other call on vi runs while fn does, and lists what it returns. Nothing is said about a close arriving from another thread. A blocked read or write inside fn would probably keep the close waiting until a timeout. The failure reason behind takeDetail is stored once per session (for a resource manager, its last failed open). With two threads on one session, one thread can take the other's reason, or overwrite it before the owner reads it.

I want DeviceAccess's read and write to take the session's interrupt, so a close ends their waits at once. The failure that follows should then report VI_ERROR_INV_OBJECT rather than a transport error. I am not trying to make close wait for fn, which could hang on an I/O timeout. Because withDevice holds vi, fn must not call the session layer for vi itself, or it waits on itself, and I will say so. The detail becomes per thread and covers failed opens and transport failures alike. transportName gains "FIND" for find lists. Tests should pin down three things. A blocked read ends promptly on close with VI_ERROR_INV_OBJECT. Details on the same session stay separate across threads. A find list names itself "FIND".